The test double for outside programs currently has several separate hooks: a shell hook, a burn hook, query output held in a map, and canned line reads. Each test has to know which path a program goes through, and that knowledge gets copied around. The tool runner now has a single way to run a program. The update test helper that fakes the image-name resolver and records burns should follow it, while still recording resolved addresses, burned devices and any unexpected command.

Today run_update wires two fakes. on_shell matches command strings that start with "./getmlnxinfo imgfile " and contain " > ". It cuts the address out of the string, writes "srv#fw-resolved.bin" into the redirect target under scratch_dir, and logs every other command as "other" with status 1. on_burn reads the device after "-d" and returns a burn_outcome marked started and exited. The fake_tools class now offers only on_run, which takes an argv and gives back a fake_program holding out, err, status and similar fields. The resolver's answer therefore becomes program output and not a file, and the string parsing is no longer needed.

I am folding both hooks into one on_run that sorts calls by argv. When there are exactly three arguments and they are "./getmlnxinfo", "imgfile" and an address, I record the address and answer with that line on stdout. A last argument of "q" means a flash query, and a plain success is enough for it, because the test helper previously had no query output either. A last argument of "b" is a burn, and I keep the "-d" lookup with "(none)" as the fallback. Anything else I join with spaces, record in calls.other, and fail with status 1, as before. The tests should still see the same resolved addresses, burned devices and other commands as before.